The map editing windows (the map edit commands, bookmarks, bulk commands, map view and page, world map editor, script host) each hold a writable reference to the stage document. Any of them can change it directly, for example by setting the current stage or flipping the modified flag, and bypass the document editor. Every change should go through the editor, so that history, the modified mark and listeners stay consistent.

At present MapEditCommands keeps a mutable StageDocument reference and passes it on to BulkMapCommands. In EmptySelectedCells it applies the edit through view.editor() and then, when the rule is MarkRule::Always, calls doc_.SetModified(true) itself. That write skips the editor, so the editor's idea of the saved position can drift from the flag. I will take const StageDocument& in the constructor and in the member. The marking then moves into the editor: Apply will take the MarkRule, with WhenChanged as the default. The alternative, a separate editor call made after Apply, would leave the two steps to be kept in order by hand at every call site.

This only compiles if the other holders change too. BulkMapCommands is constructed from doc, so its constructor and member need the same const. BookmarkWindow assigns currentStage, and that should go through a SetCurrentStage call on the editor. The other holders probably only read the document, but I still need to check them. Whole-document replacement keeps a separate mutable accessor on the editor. Tests should cover two cases. With MarkRule::Always, emptying cells whose edit changes nothing must still leave the document modified. With the default rule, the same unchanged edit must leave it unmodified.